Loading a scene block over a live camera pick leaves stale state behind. LoadChoices overwrites the stored choice numbers but keeps each tile's evaluator and carrier item from the earlier pick. A tile can then keep rendering a camera its loaded choice does not name. After a load, no tile should render any camera from an earlier pick until the next pick or render set-up resolves the choices again. This should hold even when the block is short.

Today LoadChoices returns early when there is no load state or no readU4. Otherwise it reads one unsigned value per tile into tileChoice and stops at the first short read. It never touches tileEvaluator or tileItem. The test around ChoicesSavedAsReadAndShortBlocksKeepTheRest checked the loaded choices, and that loading resolves nothing and makes no host calls. It never started from tiles that already held evaluators, so the stale camera went unnoticed. A camera picked before the load keeps evaluating, whatever the block says.

I could resolve the loaded choices right away. But the header says loading resolves nothing, and resolution belongs to picks and render initialisation. So I will drop every tile's evaluator and item instead, for all count tiles, before reading, and only when load itself is present. If I dropped only the tiles actually read, a short block would leave its trailing tiles with a live camera whose choice is kept, which is the same bug. Destroying an evaluator needs the host, so LoadChoices takes a HostServices. The single-tile cameras, the Overscan camera and GridCamera::Load all pass svc(), and the header comment records the new rule.

I will extend the existing test. It picks cameras into loaded[0] and loaded[2], clears gCalls, then loads a block one value short. It checks that loaded[2] keeps choice 2, and that every tile ends with a null item and a null evaluator. Exactly two host calls should be made, both destroys, and EvaluateTile on the kept tile should give no ray.